When a source file is cut off partway through a packet, the copy path still writes that short, demuxer-flagged damaged last packet into the output. The output then ends on broken data. A truncated final packet should be left out, and it should not count toward the written or damaged totals. Damaged packets in the middle of the stream should still be copied as they are.

Right now TakePacket rebases each packet's timestamps by the origin, bumps packetsOut_, and writes the packet straight away, either through the filter or through muxer.WriteCopied. Once a packet is written I can't take it back, and a packet can't be known to be the last one until the input ends. So each packet has to wait for the next one. I'll keep a held_ packet. Each new arrival writes the previously held packet and then moves itself into held_. The old write body moves into a private Write helper. At end of input a new Finish method drops the held packet if AV_PKT_FLAG_CORRUPT is set, and otherwise writes it. Delaying by one packet is the least invasive approach. Checking corruption on every packet would drop damage in the middle of the stream, which should still be copied.

A few edge cases need care. An allocation failure leaves held_ null, and Finish has to tolerate that. An empty held packet must not be written. When the last packet is dropped, packetsOut_ and damaged_ both have to be decremented, because TakePacket already counted it. That assumes damaged_ was incremented earlier, which I should confirm. The packet loop must call Finish for both copies before draining, and only when there was no write error or copy-protection failure. Tests should pin down that a corrupt last packet is omitted with the counts adjusted, that an intact last packet still goes out, and that a corrupt packet in the middle is kept.